A login reply whose text holds a long run of characters that the stored XML form writes as entities, such as 1 MiB of "<", should not make the next launch hang. It should be kept whole, and the next launch should read the settings quickly and still find the account and password. The rule that the largest dictionary counts should also hold wherever that dictionary sits in the reply, for example after a smaller one.

The launch test walks a table of login-reply shapes. For each, it checks that the login goes on with the whole reply and that the next launch still has the account and password. Reply-level rows expect false and the "nested exactly 128 deep" row expects true, so that flag probably says whether the reply is kept in the stored settings; I want to confirm that. The trouble is texts full of characters that XML escapes. On reading, libplist moves the rest of a text over each entity, so 1 MiB of "&lt;" took over a minute. Elsewhere the plist code is gaining a check that refuses such XML, and a way to cut texts into parts so libplist reads them in linear time. The stored settings also get byte bounds.

Here I add two rows. One is a 1 MiB string of '<', which should be kept whole and read back quickly. The other puts a 10,001-key object after a smaller one, so the per-dictionary count must take the largest dictionary and not just the last one walked. I also widen the test's comment to cover replies that a reader of the file could take long on.